When a disc lookup is abandoned, the MusicBrainz, CDDB and cover-art requests keep running in the background. This happens when a newer lookup starts, the disc changes or the window closes, and the requests run until they answer or time out. An abandoned lookup should stop within about a second, so that stale network threads do not pile up or hold the page's close.

Today, abandoning a lookup in DiscPage only bumps m_lookupGeneration, so whatever the threads post later is dropped. The threads themselves still run. lookUpDisc blocks on observer.ended.waitFor for the whole kLookupWaitMs, and the MusicBrainz and cover-art fetches run to their own time-outs. I want a cancel signal in LookupOptions that the page can set from its own thread. A shared_ptr to a const atomic<bool> suits this: the worker keeps the flag alive through its copy of the options, and the page keeps the writable handle. Flipping the generation alone can't reach a blocking wait. A null pointer keeps today's behaviour for callers that never cancel.

The header only gains the field and its includes. The rest of the work is elsewhere. startLookup cancels the previous flag and makes a fresh one, and closeStop cancels as well. lookUpMatches passes the raw pointer on to the MusicBrainz options and to lookUpDisc, and fetchListedCover passes it to the cover options. lookUpDisc has to wait in short steps so that it can check the flag. A test should check that a set flag makes the lookup fail fast with "cancelled", and that an answer arriving at the same moment still wins.